The container's scroll bars are owned through bare pointers and are freed by hand: once in the destructor, and once each time a bar is switched off. The list body does the same, and when it switches its bar off it does not tell the paint manager first. Ownership should be explicit, so no bar can leak or be freed twice. Every way a bar goes away should tell the manager before the bar is destroyed.

CContainerUI keeps m_pVerticalScrollBar and m_pHorizontalScrollBar as raw pointers. EnableScrollBar creates them with new. The destructor deletes them, and so does EnableScrollBar when a bar is disabled. These bars are not in m_items, so the container owns them apart from its children. Nothing in the type records that ownership, and every delete has to be paired by hand. CListBodyUI, which also sets and clears the vertical bar member, deletes its bar without calling ReapObjects. That probably leaves the manager holding a stale pointer if the bar had focus or hover.

I will turn both members into std::unique_ptr<CScrollBarUI> and add <memory>. The getters will return .get(), so subclasses and callers still see a plain pointer. Creation becomes make_unique and removal becomes reset. The deletes in the destructor go away. The destructor will now destroy the bars after its body, which is after the children it deletes there. In both container types, ReapObjects must run before reset.

Other places that compare or loop over the bars, such as DoEvent and FindControl, need .get(). A test should turn a bar on and off repeatedly and destroy a container while its bars are enabled, checking that nothing leaks, nothing is freed twice, and no stale pointer is left behind.